When a user types an amount with more than two decimals into a money field such as a balance ("10,009"), the extra fractions of a cent are kept. Later, when the amounts are cut to cents, bookings can end up a cent off. Fields that hold amounts should be able to round a typed number to whole cents, with halves going away from zero, so that "10,005" becomes 10.01 and "-10,005" becomes -10.01. Values that code assigns must stay exactly as given. The text guard must still empty a field when the input is not a number.

Today a field's setText parses the typed number and stores it as is. Three or four decimals survive into the record, and later work cuts them off. That loss is why the journal side now needs a differences account for stray cents. I want an opt-in flag on FieldDef, roundTypedToCents, so each dataset can choose which fields hold money. Rounding every float field would break fields that are not money. Only the typed-text path should round. setAsFloat must keep 10.009, because code that sets a value has its own reasons, and rounding there would quietly change computed results.

The rounding has to go half away from zero, and it has to work on the decimal the user typed, not on a binary double. Otherwise 10.005 may round down because of how the double represents it. The test should set the flag on "Saldo" and reopen the table with those defs. It should cover three decimals rounding up, an exact half both positive and negative, 10.0049 staying at 10.00, and a value already in cents. It compares through asMoney. It also checks that setAsFloat is left alone and that "twaalf" is still emptied under the text guard. Finally it cancels the edit so later tests find the table untouched.